Textured spheres built from the parametric surface (atoms, nucleus particles and the background shell) show a star-shaped pinch at each pole: every pole triangle's texture is sheared toward one side. The picture should converge evenly to the pole point, because the shell's poles especially are large on screen.

The surface is a grid of rings+1 by segments+1 vertices. Each vertex gets u from its column, probably s / segments times uScale. When a ring collapses to a point, each column has only one triangle touching it, and that triangle reaches the point through one corner. That corner's u sits at the column's edge, not its middle, so the texture across each pole triangle is skewed, and together they form a star. Because the pole vertices are separate per column, and each is used by at most one triangle, I can move each one's u to the middle of the column it serves without affecting its neighbours.

I detect a pole by checking that every vertex in ring 0 or ring `rings` lies within a squared distance of 1e-10 of the ring's first vertex. Rings that are not points, as in a cylinder, keep their u. The triangle loop below decides which corner is used. I read the top ring as using the right corner, so vertex s gets (s − 0.5)/segments, and the bottom ring as using the left corner, so it gets (s + 0.5)/segments. Then the vertex that no triangle uses is the one that lands outside 0..1. I still need to confirm this against the `r != 0` winding. v stays unchanged. A test should check pole u values on a sphere and unchanged u on an open tube.